The boundary of the hash layer in the 8x8 pattern engine is the bare number 8, repeated in at least three places. Move generation compares against it to decide whether to compute child hash keys. SolveHashed compares against it twice: once to decide whether to prefetch child table slots, and again to decide whether children drop to the unhashed solver. Nothing ties these together. Changing the boundary in one place but not the others would quietly mismatch keys, prefetches and the handoff. I want the boundary defined once, with its meaning explained there, and every use reading from it.

The engine splits the endgame search into a hash layer and a layer below it. The layer below takes the position as arguments and neither reads keys nor touches the table. Three separate checks decide which side a node's children fall on. In GenerateMovesBitboard, `keyed = Empties > 8` decides whether each move's Key[0] and Key[1] are built from the table's Keys arrays and the flipped squares. In SolveHashed, `childProbes = empties > 8` decides whether to prefetch every child's slot. Later in SolveHashed, `empties <= 8` picks the branch that passes children to the layer below. All three have to agree. If keys are skipped but a child still probes, it probes slot zero. If keys are built but the child goes below, the work is wasted. Today that agreement rests on the same literal being typed three times, with a comment at each site restating the rule.

I want one named constant near the other file-level constants, with the explanation written once beside it. It holds the fewest empties the hash layer takes. The children of a node with exactly that many go below, which is why both checks read "greater than". I keep 8 as the value, so behaviour does not change.

In SolveHashed, the later branch `empties <= 8` is just the negation of `childProbes`. I test `!childProbes` there instead of writing a third comparison, so the prefetch decision and the handoff decision cannot drift apart even within that one function. GenerateMovesBitboard reads a different field, `Empties`, than the local `empties` in SolveHashed. I should confirm those are the same count at the point each function runs. The code suggests they are, but it needs a look.

While I'm in the key loop, I'll stop zeroing Key[0] and Key[1] for every move and then overwriting them when keyed. Instead I'll zero them only in the unkeyed branch. The result is identical, and it removes a redundant store on the hot path. The comments at the use sites shrink to refer to "the hash layer" and no longer repeat the number.

Other places in the project may encode the same boundary, such as the stats counters, the hashed-versus-unhashed entry point, or tests. Those still need checking, and any that compare empties against 8 for this reason should use the constant too. A test should pin down that the search result and best move are unchanged at positions with 8, 9 and 10 empties. It should also check that moves generated with 8 or fewer empties carry zero keys, and that moves generated with 9 or more carry keys matching a from-scratch hash of the child position.